On the tours screen, pressing "Details" on a tour near the bottom of a short window opens its "Import details" box, but the box can open below the visible area. The user then has to scroll to find what they just asked for. Clicking "Details" should scroll the page so that the import details are in sight, at least from their title downward. A run with a long log must not push the title out of view.

With eight tours in a 760 by 480 view, the last row sits at the bottom of the scroll area. Clicking its "Details" button fetches master-tour/runs/47 and shows a group box titled "Import details" holding the run's log. Nothing appears to scroll the scroll area toward that box once it is filled and visible, so it ends up below the viewport. I want the view to bring the box into sight once it is shown and laid out, rather than at the moment of the click. Before the fetch returns, the box has no size, and scrolling then would stop short. The target is the box's top with room for its title. A long log, here 60 lines, makes the box taller than the viewport. Asking for the whole box to be visible would then pull the title off the top, so the anchor has to be the top edge and not the whole widget.

The test should build that exact situation. It first scrolls the button into view, as a user would, then clicks it and finds the group box by its title. It then waits, with QTRY, for the box to be visible and for its top, mapped into the viewport, to sit at or above zero with 40 pixels of title fitting above the viewport's bottom. The wait allows for the reply and any scroll that happens after layout.